Saving a light-effect colour palette uses its own file-writing logic instead of the safe-save routine other documents use. As a result, palette saves may not be flushed to disk, may replace a symbolic link instead of writing through it, and may overwrite a read-only file. Palette saves should behave exactly like every other save.

SavePaletteClick calls saveEffectPalette(path, colors().effect.panels). Today that function writes to a hidden temporary file beside the target (".name.tmpN", up to 100 attempts), then renames it over the path. It never flushes to disk or syncs the folder. It also renames onto the link itself, so a symbolic link stops pointing at its file. And it never checks for a read-only target. Meanwhile saveFileSafely in SafeSave already handles link resolution, refusal, temporaries and a DiskSync. The fix is to make saveEffectPalette delegate to a small byte-oriented wrapper around saveFileSafely, taking a DiskSync&. That is better than patching the duplicate loop.

On the UI side, this file needs to include platform/DiskSync.h and pass systemDiskSync(). The palette tests pass a RecordingDiskSync. Those tests should pin down several things: a round trip of 72 bytes, whole replacement of an existing file, a failed save that reports an error and leaves nothing behind, and a save through a link that keeps the link intact.